The hero tests have two separate cases that each build a hero facing left before the dragon at 250, then run two frames. One checks that the sword fan is mirrored. The other checks that the leftward leap keeps its horizontal speed inside the field. Both rest on the same setup, so keeping them apart repeats the fixture work and spreads one scenario over two names. The wanted result is one test for the left-facing hero that covers both the full-speed leap and the mirrored fan, with no loss of coverage.

At present, AHeroFacingLeftThrowsTheFanMirrored places the hero at 250, runs two frames, and checks flipX and the leap target of (-112.5, -337.5). It then waits for swords and checks the five-sword fan, its negative velocities, and flipX on each sword. LeftwardLeapsKeepTheirSpeedInsideTheField uses the same setup, records position.x, runs 0.5 s, and checks that target.x is still -112.5 and that the hero has moved about 112.5 × 0.5 to the left, within 2.0. The second test is just an earlier moment of the first scenario. I'm folding it in, as is being done with overlapping tests in the other suites (dragon control, gold, HUD, match rules).

Order matters. The leap-speed checks have to come after the two setup frames and before the wait for swords. The fan appears at the top of the leap, and the position check relies on measuring during the first half second of horizontal travel. Putting the speed check first keeps the measurement as it was. The SecondsUntil call then waits up to 2.0 s from the later point, and that should still cover the top of the leap, though I should confirm the leap's timing leaves enough room. RunFor(0.5) must not let the swords appear early. If they did, the later wait would return immediately, and the test would fail, because it asks for a strictly positive time.

The comment about leaps keeping their speed inside the field, with only leaps past the field's ends slowed, moves above the merged test. The test name changes to say that it covers the full-speed leap as well as the fan. LeapsCarryingAHeroBeyondTheFieldsEndsAreSlowed stays as the counterpart.